Uploads checked by HASH no longer ask the server for the new copy's size, so a server that reports the wrong size still passes. The new copy's size should always be read and checked, by MLST or by SIZE, whatever checksum the server offers.

Right now, when the server offers HASH, the upload code checks each new copy by its SHA-256 before the rename. It treats that match as proof of the size as well, so it asks only for the time, by MLST or MDTM. The safety test spells this out with two cases, "wrong size, right HASH" and the same with an existing file and no rename over it. In both, the server gives a wrong size and the upload still counts as done. I want the size read and compared in every case. The checksum then adds to the size check and no longer replaces it. The size also probably feeds the recorded state of the entry, and that should not depend on which checksum command happens to be available.

Those two cases stop being true, so they come out of the table of misbehaving servers. The other cases stay as they are, and with a wrong size those uploads should now fail like any other size mismatch. The proftpd time-zone test needs its counts changed too. Without facts it should now expect three SIZE requests alongside the three MDTM requests, and with facts MLST alone carries the size. The three HASH requests stay, and so does the ordering that asks for the time first right after the upload, before the slow checksum.